The rule for which characters can be typed into a password field lives only in the GUI typing code. The user-roster data code cannot check whether a password could ever be typed at sign-in. Both sides should share one rule.

Today `PasswordKeys` defines `isPasswordCharacter` as a space, ASCII digit or ASCII letter, and `isPasswordText` checks a whole string with a loop. Its header also forward-declares `QKeyEvent` and `QLineEdit`. The roster code that lists accounts and reads the passwords table needs the same test. A password made of anything else can never be entered in the sign-in window. I could include the password-keys header from the roster file, but that would make the data layer depend on widget code.

So I move both functions into `Roster` and declare them in the roster header, with a comment saying why the rule matters. `PasswordKeys` keeps working through using-declarations, so its existing callers stay untouched. `isPasswordText` becomes a `std::all_of` over the string, which needs `<algorithm>`. The behaviour must not shift:
- The empty string still passes.
- Non-ASCII letters are still rejected.
- Each UTF-16 unit is tested on its own, so surrogate pairs are rejected.

Tests should pin the empty string, the space, and a punctuation mark. They should also check that `PasswordKeys::isPasswordText` and `Roster::isPasswordText` give the same answers.